When the user program lets go of its last reference to a running engine whose tick thread is going, the engine is never destroyed. The tick thread holds its own reference for as long as it runs, so it keeps the engine alive, and the engine keeps ticking with no one to stop it. Letting go of the engine should destroy it and stop it, tick thread included, whether that happens between ticks or during one (for example, from inside an event). The tick thread must never touch an engine that has been destroyed.

Today `StartTimerThread` calls `AddRef` before it launches the thread, and `Timer` calls `Release` only after its loop ends. That makes a cycle. The loop ends only when `stop` is set, which the destructor does through `StopTimerThread`, but the destructor cannot run while the thread still holds its reference. An engine the user program drops while it ticks therefore lives on and keeps ticking.

I'll make the reference per tick instead. After the thread takes `m_csCom` and finds `stop` unset, it calls `AddRef`. A result of 1 means the count was already 0: another thread is inside the destructor, waiting for the lock so it can stop this thread. So I unlock and break, and I leave the count alone because nothing reads it any more. Otherwise the thread ticks, unlocks, and then calls `Release` outside the lock. If that was the last reference, the engine is destroyed right there on its own tick thread, after the tick. Its `StopTimerThread` sets `stop` on the shared record, and the thread has to end without touching `core` again. I still need to check that the top of the loop reads `self->stop` before it goes near `core->m_csCom`. The `AddRef`/`Release` around thread creation goes away, and so does the final `Release` in `Timer`.

The destructor's comment should describe both cases: stopping and waiting from another thread, and ending on the tick thread itself. Tests should pin down three things. Releasing a ticking engine from the test thread destroys it and ends the thread. Releasing the last reference during a tick, from inside an event, destroys the engine on the tick thread with no further access to it. And an ordinary `Stop` still ends the thread.